On an old (non-NT) system, kolvest registers a pending move by adding a line to wininit.ini, and the restart later carries out that list and rewrites it. This breaks in two common setups. One is a user who owns wininit.ini but cannot create files in the Windows folder. The other is a wininit.ini that is a symbolic link to a file that does not exist yet. In both, registration and the restart must still succeed and carry out the moves. Neither step may leave stray files beside the list, and a link must stay a link.

The command-line tests already cover the wininit.ini path on old systems: the file is registered, the restart renames and deletes, and the `[rename]` section ends up removed. They always run in a Windows folder the process can write to, and wininit.ini is always a plain file. The writer has been replacing files by making something beside them: a new file under another name, or the old content kept as "<name>.old". That fails when the folder's mode forbids new entries. With a dangling link, writing a fresh file and renaming it over the name would probably replace the link itself instead of filling its target. The writer's side now rewrites in place when it cannot make a file beside the list, and it keeps its copy of the old content in the user's own state folder. This test pins that behaviour down from the outside, through kolvest and the restart program.

The hard part is the permissions. The tests may run as root, and root passes over a 0555 folder, so the folder would not be closed at all. The file-replacement test drops rights inside its own process with capset, but here the code under test runs in separate programs. So I add a `runAsUser` helper. When `geteuid()` is 0 it launches the program through `setpriv`, removing `dac_override`, `dac_read_search` and `fowner` from both the bounding set and the inheritable set. For a root process, the capabilities after exec are capped by the bounding set and the inheritable set, so the child is held to the modes. When the test is not root, the helper just calls `run`. Both the registration and the restart go through this helper.

The state folder matters as well. The writer's copies now go under the user's state folder, so the environment builder sets `XDG_STATE_HOME` to a folder under the test root. That keeps runs apart and lets me check at the end that `state/tolvane/kept` is empty, meaning the writer cleaned up after itself.

There are two data rows. In the "closed folder" row, wininit.ini already holds a `[boot]` section and a `[rename]` line `NUL=C:\y.tmp`. It is mode 0644, and the WINDOWS folder is set to 0555, with a scope guard that reopens the folder to 0755 even if a check fails. Registration must print exactly "C:\x.tmp ... success\r\n" and append `NUL=C:\x.tmp` after the existing line. The restart must then delete both targets and cut the file back to "[boot]\r\na=1\r\n". In the "link" row, WINDOWS/wininit.ini points at "../Elsewhere/wininit.ini", which does not exist yet. Registration must create the target through the link with "\r\n[rename]\r\nNUL=C:\x.tmp". The restart deletes only x.tmp, so y.tmp survives because nothing named it, and the target is left as "\r\n".

For both rows I check that the restart writes nothing to stderr and exits with 0. I check that the name's link status matches the row, so a link stays a link and a plain file is not turned into one. I also check that the WINDOWS folder's full entry list, including hidden and system entries, is exactly what it was before kolvest ran. That last check catches any temporary or ".old" file left beside the list.

Other test files need the same `XDG_STATE_HOME` isolation, because the kept copies now live in the state folder, and the platform tests move to the renamed file-call hooks. Those are separate from this file. Here, the helper and the environment variable are the only infrastructure I need.